The preview's numbered screenshot series can save frames that are blank or unreadable on backends that show a frame straight in the window, because nothing can be read back after the swap. Every frame the series keeps should be reliably captured, just as F12 shots are.

The comment on DesktopHooks gives the rule for read-back: a frame that will be read has to be requested before it is drawn, because a backend may otherwise show it straight in the window, where nothing can be read after the swap. It names only two cases that request ahead. One is the frame after an F12 press. The other is every frame when the run ends with a screenshot, which is probably the keepEveryFrame flag. The preview's numbered shots are not in that list, so a frame the series keeps is probably not requested in advance. On such a backend its read-back can then come back empty.

One option is to turn on keepEveryFrame whenever a preview series is active. That would read back every frame even though the series keeps only some of them. A better fix is to request read-back exactly for the frames the series will keep, decided before drawing. The code that decides when the series records a shot still needs a look, probably in PreviewRun. Where that decision gets made before the draw is what determines where the request goes. A frame can be both an F12 shot and a series shot, so it should be requested once and serve both. I also update the comment so it lists this third case. A test should run a series on a backend that presents directly and check that every numbered shot holds the rendered image.